The sources follow no single layout. Some short function bodies sit on one line and others are spread across braces. Empty bodies and line wrapping also differ from file to file. The code should be brought to one consistent formatting style across the project. That keeps reviews readable and stops formatting noise from polluting real changes.

In this file, PreFormat and PostFormat are written as one-line functions with the body inline. The EPseudoAbstract constructor has an empty body split over two lines. Elsewhere the project does the same in places. Logger and ini-file helpers put short bodies on one line. Some declarations and initializer lists wrap well before they need to. Switch cases are spread over several lines. The cause is formatter settings that are not applied the same way everywhere. I want a single style: short functions always get their own braced block, empty bodies collapse to {}, and lines wrap only at the column limit. Applying that style project-wide is better than hand-fixing this one file, which would let the files drift apart again.

Behaviour must not change. Only whitespace and brace placement move. The Russian message texts in PreFormat, PostFormat and EPseudoAbstract must stay exactly the same. The existing tests should pass untouched, and rerunning the formatter afterwards should change nothing.